Choosing a session in the Replays list now starts a second copy of the client in its own window. Replays should instead play inside the client's existing window, with the live session held back meanwhile. Then watching a recording does not leave a separate program running beside the client.

Today Launch in the replay list calls the installed g_launcher if there is one. If not, it falls back to LaunchPlayer(kOwnProgram, path), which starts the client's own program as a child process. That process gets its data folder through SetPlayerDataDir, and a ReplayLaunch test checks that it is passed --replay and --data-dir and that it is reaped. I want playback in the client's own window. So the shell's wiring will install a launcher that opens the replay in place. The main loop then draws the replay while it is active and keeps the network inbox queued until it ends. It also hands window events to the replay first, and closes it on exit.

With the shell always installing a launcher, the process fallback in the list goes away. So does its launch.h include. I won't keep a quiet second path. When no launcher is set, Launch logs an error naming the path and plays nothing. Tests can still install their own launcher. The header comment and the ReplayLauncher doc need rewording to match. The launch test, the SetPlayerDataDir call and probably launch.cpp itself also have to go. A test should pin down that a row calls whatever launcher is installed.